Cleanup of leftover temporary files in a shared folder skips some of them. If a save is killed after its temporary file was given the target's permissions, and the target is write-only for its owner, that leftover can never be opened or removed. Such leftovers should be cleaned up like the rest.

RemoveLeftovers walks the folder and skips anything that is not a regular file or whose owner OwnedAsSharedFoldersAllow rejects. For the rest it calls openat with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then takes a non-blocking flock and an fstat. A save that dies after applying the target's mode can leave a file whose owner has write permission but no read permission. The read-only open then fails with EACCES and the loop moves on, so the leftover stays forever.

I will keep the read-only open as the first attempt. Only when it fails with EACCES will I retry with O_WRONLY and the same flags. O_WRONLY without O_TRUNC changes no bytes, and flock works the same on a descriptor opened for writing. I don't want O_RDWR as the first choice, because it would fail on files that grant read only. Any other errno still skips the entry. A test should create a mode-0200 leftover owned by the caller and check that it gets removed. It should also check that a read-only leftover is still handled as before.